On the register dialog's Commands page, a command mnemonic typed into the editable list that is not one of the listed mnemonics is stored as typed when OK or Enter is pressed. Nothing tells the user that the card will receive a different mnemonic. Example: typed "cPas", card gets "CPas". Before accepting, OK should ask whether to keep such a mnemonic and show what the card will actually get. No returns to the field; Yes keeps the value.

Right now, pressing Enter in the mnemonic combo's line edit accepts the dialog straight away. The test expects the result to be Accepted and commands[3].mnemonic to be "cPas". A mnemonic outside the list goes through silently, even though the card gets something else. I want the state class to report unknown mnemonics of the opened Commands page, highest bit first, each with its bit and the exact question text. The dialog then asks these at OK time, after the existing refusal check. I am doing this as a question at OK rather than refusing the value, because free text is meant to stay possible in an editable list. A refusal would take that away.

The test should pin down several things. First, the exact wording: Mnemonic "cPas" on bit 3 is not one the card knows; the card would get "CPas". Keep it? Answering No must leave the dialog Rejected and put focus back on mnemonic(3). I also move focus to feeder(3) before the second Enter to show the question does not depend on where focus was. Answering Yes must ask the same question again and then accept with "cPas" stored. I clear ui_.events first so only these questions are counted. I wait for the window to be active so focus checks are reliable. Pages taken away, and a Commands page never opened, probably should not be asked about, which is why the state function takes commands_present.